A receipt taller than the page runs off the paper's lower edge. The receipt layout only checks that receipts fit the printable width, so a large line height leaves the last lines and the frame cut off. A receipt should shrink until it also fits the printable height. A portrait page that holds it larger than landscape would should stay portrait. A landscape page should never turn back to portrait. At the default line height nothing should change. If the receipt cannot fit even at the minimum scale, the layout should fail with its usual message and leave the settings untouched.

Today `WidthFitter::fit` loops over one dimension only. If the required width times the magnification fits the printable width of the current orientation, it is done. Otherwise a portrait slot is switched to landscape and tried again. In landscape, it restores and fails if the ratio of printable to required width is below the minimum. If not, it sets the magnification to that ratio floored to hundredths. Nothing ever looks at height, so `FitReceipts` cannot keep a tall receipt on the paper.

I want a box version, `fitBox`, that takes a width and a height, where a height of 0 asks nothing, and I want `fit` to delegate to it with height 0. The first step is to check whether the box fits in the starting orientation at the current magnification, then whether a portrait slot fits as landscape without scaling. If neither holds, the magnification must drop, so I compute the limiting ratio per orientation as the smaller of the width and height ratios. A portrait slot stays portrait only when its limit beats landscape's. Otherwise it goes landscape, and a landscape slot never moves. Simply extending the old loop would always flip to landscape first, which is wrong for a tall block: portrait has more height. I keep the float casts on the printable sizes so the comparisons behave as before. With height 0, landscape's wider page always wins, so width-only callers should behave as they did. `ReportLayout` needs a matching `fitBox` pass-through, and `FitReceipts` passes the receipt height, `HeightUnits` times `Heights[0]`.

Tests should cover four cases. At the default line height nothing moves. A tall landscape receipt shrinks to a floored magnification. The largest line height on portrait stays portrait. Each frame must start at the printable top and end within the printable bottom. A landscape receipt too tall even at the minimum scale must fail with the layout message, still landscape and at magnification 1.